Screen readers get painted picture buttons only partly right. A button in a radio group, such as the sidebar's page switches, is announced as a plain push button when it should be a radio button that shows whether it is checked. A tool tip with a long text after the "|" is read as one run-together name. The note window's title icons and the tab strip's tabs also need readable names and a working press action. A screen-reader press should act like a click, should do nothing on a disabled button, and all of this needs tests.

Today EKButton.cpp installs its own accessible interface, TPictureButtonAccessible, built on QAccessibleWidget with a fixed QAccessible::Button role. Its name comes from the accessible name. If that is empty, it falls back to the tool tip with every '|' stripped out. Its state marks non-btEnter buttons as checkable and checked while Selected(). Its press action calls Press(). The comment assumes tool tips end in "|". A tool tip like "Add Note|A new note on the desktop" breaks that assumption and comes out as "Add NoteA new note on the desktop". The role is also wrong for btThird and btClick buttons: they act as radio buttons, yet a reader announces them as push buttons that happen to be checkable.

The note window's title icons and the tab strip need the same naming and press behaviour. So I move the shared part into a common TPictureButtonAccessible in untPictureAccessible.h. It takes the widget, a default role and a press callback, and it provides a factory installer. TEKButton then keeps only what belongs to it: role() returns RadioButton unless BtnType() is btEnter, and state() adds checkable, checked and defaultButton. A separate copy for each widget would let the tool-tip rule and the press handling drift apart, so I prefer one shared base.

For TEKButton, the tests should pin down the visible contract rather than the class layout. In a data-driven test, an explicit accessible name wins over the tool tip. A tool tip without an accessible name gives only the text before the "|". A btThird or btClick button reports RadioButton, and a btEnter button reports Button. Checkable is true exactly when the type is not btEnter. The action interface exists and lists pressAction(). The button types go into a test column, so TBtnType has to be usable as QTest data. I need to check that it is already declared as a metatype.

The press test puts each type in a TEKControl group and spies on OnClick. It checks that the button starts unchecked, then does the press action. I use QTRY_COMPARE on the click count so the test still passes if the shared base queues the press instead of calling it right away. After one click, the group's Current() should be the button for the radio types and stay null for btEnter. The accessible checked state should follow: true for the radio types, false for btEnter.

Disabled buttons are an edge case. The old doAction calls Press() no matter what, and I need to check whether Press() itself looks at isEnabled(). Either way, the shared base should refuse the press while the widget is disabled. The test disables a btEnter button, confirms the state reports disabled, presses, processes events and expects no click. It then re-enables the button, presses again and expects exactly one click. That shows the refusal depends on the enabled state and not on a broken action.

Other tests cover the rest. The note test checks that the Reminder icon appears as a child only once a reminder is set. It checks that the icons' sizes match ChromeRect and that pressing them emits EditRequested or ReminderRequested. It also checks that the reminder's description changes from "At …" to "Due". The tab strip test checks that a tab reports PageTab with its caption as the name, and that a press activates it and raises OnChange once. CreateTitleButton is being reworked as well, so its callers probably need a look.